The methods go by different names in different places: the accuracy export calls the segments method "Сумма отрезков", while the comparison grid calls it "Прямолинейные отрезки". Every output should use the grid's names. Outputs should also say when a method's area is the mean of a measurement series rather than a single measurement.

The method names live in three places today. ShowComparisonGrid writes them as literals. Accuracy::TakeSnapshot keeps its own array, which says "Сумма отрезков". The snapshot header has a MethodNames constant. Splitting a grid cell at "±" is also done twice. Accuracy::ShownArea cuts the cell at "±" without trimming it, while the snapshot's shownArea trims both parts and treats an empty cell as absent. Results owns the comparison grid, so I put the single name lookup and the single cell parser there. The grid, Accuracy and the snapshot then all call them, and ShownArea becomes an alias of the new cell type.

Accuracy's methods count from 0, but Results::Method is the grid row and counts from 1, so every call has to add one. For the series mean, I count the Sg rows whose column 5 is not empty, because zeroing a row empties it. The scan is bounded by MeasureCount, ResultRows, the grid's row count minus one, and the array capacity. I report n only if n is at least 2, Panel4 names this method, and the grid's area equals the mean formatted to 5 decimals. The text comparison keeps the function from claiming a mean after a single measurement has overwritten the cell. Tests should pin down each method's name, an empty cell, a cell with no "±", and a padded "±" cell. They should also cover seriesMeanOf returning 0 for one kept row, for another method, and for a cell that does not match the mean.